When general data is stored by level, a toe level at or above the pile level above it goes through, and no node can be generated between the two. It should be refused with a warning, and nothing should be stored. Also, a change of soil model deletes the soil strata and specified p-y curves with no question asked first. The user gets no word when storing general data wipes out the undo history. Users need to be warned before data or history is lost.

Right now StoreGeneralData works out the length conversion and the by-level flag part way through, after the results confirmation and after the soils are cleared. It never checks the new toe level against the last-but-one pile level. I want that check to run first, so a bad toe is refused before the user is asked about results and before anything is cleared. That means length and byLevel move up to the top. When the toe is not below the level above it, I put up a warning message that gives that level and return a new outcome, RefusedToeLevel, which the header lists next to the other refusals. The check only applies when there are at least two pile levels. I write it as !(toe < above), so an equal toe is refused too.

For the soil model change I declare SoilModelChangeQuestion in the header. It returns an empty string when the soil model stays the same or there is nothing to delete. Otherwise it names the counts of strata and curves in singular or plural. The callers then ask the user. For the undo history, I add a kUndoHistoryCleared status message, shown only when there was something to undo or redo. Tests should cover an equal toe, a toe above the level, the wording of the question, and its empty cases.